When the command-line program is ended by a termination signal, it currently shuts the office processes down but leaves its own temporary folders behind. It can also hang outright if its thread is stuck inside a call into an office when the signal arrives. Ending the program from outside should always leave no offices running and no temporary folders behind, and it should exit promptly with the usual signal-based status.

Right now `endOfficesOnSignals` gives `TerminationSignals` a single handler. That handler resets the engine, which shuts the offices down in an orderly way, and then calls `_Exit(128 + signal)`. Two things are missing. First, the program's own temporary folders are never removed on this path. So I want an optional `std::function<void()>` that the handler calls after the engine reset. It defaults to empty so existing callers keep compiling. It has to be callable from any thread, because of the second problem. The orderly reset runs on the program's thread, so it can only happen once that thread is free. If the thread is blocked in a call into an office, nothing happens. Making the first handler smarter can't fix that. The fix needs a second callback that `TerminationSignals` runs on its own thread a second after the signal. That constructor overload probably still needs adding or checking in `TerminationSignals`.

The fallback can't touch `engine` through the unique_ptr, since the main thread may be using it. So I capture the raw pointer up front and call an `abandon()` method that kills the offices without waiting. `abandon()` probably has to be added to `PresentationEngine` and must tolerate running at the same time as a blocked call. Killing offices makes the job print errors. The user asked for the end, so the fallback points stderr at /dev/null first, opened with O_CLOEXEC. It then removes the folders and exits with the same status. The pointer may be null if no engine was loaded, so I guard it. Tests should pin down that the folders are removed and the exit status is 128+signal, both for a normal signal and for one that arrives while the thread is blocked in an office call.